The code is not formatted consistently with the project's formatter settings. One example is the key list (kKeys) in the simulator test file: its entries are packed several to a line, so running the formatter produces unrelated churn in later edits. We want the tree to match the formatter's output so future reviews show only real changes. Behaviour should stay exactly the same.

kKeys is a flat array of command keys, such as "sys.info", "sys.power.on" and "log.user", that the operations in this file exercise. Right now the entries are bin-packed across five lines. The other files show the same drift: lambdas passed to runOperation, serve and waitUntil are wrapped differently from what the formatter now emits, and table entries in the robot ops test are broken at odd points. I'm running the formatter over these files rather than hand-editing them. The array ends with a trailing comma after "log.user", and that is what makes the formatter put one element per line. I'm keeping that layout. It also makes adding or removing a key a single-line edit.

The content stays the same: the same keys, in the same order. Ordering may matter if tests index into kKeys or pair it with a list of operations, so I'm not sorting it. This is whitespace only. The existing tests, such as EachOperationSendsItsKeyAndPayload, should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.